Reads of small data files go to the back end one seek at a time, so a file read often pays for every lookup again. A file image held in memory could answer those seeks instead, but building one needs every record of the file, with its position, its data and its key and sequence on each key path, in one pass over a single read of the file. The SQLite back end today can only count records or step and seek through them. It should be able to hand over the whole file this way, just as the PostgreSQL back end will.

The SQLite file class prepares a cached statement per kind of read (m_readAt, m_step, m_count and so on), binds it through a Use guard, steps it and copies its blob columns out with ColumnBytes, which assigns the blob into a Bytes. The back end interface is gaining a virtual Scan that visits ScannedRecord values. These hold string_views for the data and the keys, and the interface promises only that what visit gets lasts until it returns. The default answers kInvalidOperation, so SQLite has to override it to be of use to the in-memory image.

Because the record only has to live until visit returns, I don't need to copy columns. sqlite3_column_blob stays valid until the statement steps or resets. So I split ColumnBytes: a new ColumnView returns the column as a string_view, empty when the pointer is null or the length is not positive, and ColumnBytes becomes a copy of that view. Existing callers keep their behaviour, and the scan gets zero-copy access. Scan prepares a cached m_scan from ScanSql(m_layout). That probably needs to exist in the SQLite SQL builder, mirroring the PostgreSQL Scan: pos, data, then a key and sequence pair per key, ordered by pos. Scan steps the statement as a reader and refills one reused ScannedRecord each row, with the key n column at 2 + 2n and its sequence right after. It answers kSuccess on SQLITE_DONE or when visit returns false, and otherwise the mapped SQLite error. The Use guard resets the statement on every exit, so the next scan starts clean.

Edge cases: a null or empty blob comes back as an empty view rather than a null-pointer assign. For keys without duplicates, the SQL should probably yield 0 for the sequence, as PostgreSQL does. An early stop must still reset the statement.

A test should scan a file with several keys, duplicates included, and check positions in ascending order, the data, the keys and the sequences. It should check that returning false stops the scan with kSuccess, and that a second scan after an early stop sees every record again.